After an Extract or Test, a caller of the archive DLL gets only a single result and a warning flag. It cannot tell a clean run from one where entries were skipped (unsupported method, wrong or missing password, existing file kept), failed their checksum, or were never reached, unless it reads the log. Callers such as the command-line tool need those per-entry counts so they can set exit codes and report honestly. The counts should be available through the archive object in a way that stays binary-compatible as the record grows, and they should be reset by every operation.

Today the header declares ICompressFormat with a fixed vtable up to slot 31 (SetOption). The only way a caller learns how an Extract or Test went is the return value, the warning flag, or the log text. ReportTestSummary takes three counters as arguments, so the counting happens locally in each format and is lost once the summary is written. I want the counts kept on the object and exposed across the DLL boundary.

Adding methods to ICompressFormat would break the vtable of existing clients, so I am adding a separate interface, IArchiveOutcome, with its own IID, reached through QueryInterface. On the object it is an embedded view that shares the reference count, so the main table stays exactly as it is. The record ARCOUTCOME uses only DWORDs, eleven of them, and a static_assert pins it at 44 bytes on every architecture. It carries cbSize in the Win32 style, so a caller built against a shorter record gets min(cbSize, sizeof) bytes back, with cbSize set to that amount. A cbSize too small to hold the operation field, or a null pointer, gets E_INVALIDARG. The semantics have to be exact: each reached entry falls in exactly one of processed, failed, skipped or folders. The skip subcounts refine skipped. Damage outside any entry and entries that were never reached are counted on their own.

BeginOperation resets the record and stamps the operation. The formats need Note* helpers, BeginEntryOutput has to note the entries it turns down, and ReportTestSummary should read from the counts. A test should pin the QueryInterface round trip back to ICompressFormat, the shared refcount, the truncated copy that leaves later fields untouched, the invalid-argument cases, and the reset on the next operation.